The test records for the detail table get their date-time text from the date field's own formatting code. If that conversion is wrong, the test data is wrong in the same way, and the error cancels out. I want the dates in this test written independently of the field's conversion, still spread over a range of days and times, so that a faulty date conversion makes the test fail.

Today RecordTexts builds a DateTimeValue from JulianDayFromDate(2024, 1, 1) plus an offset, with milliseconds derived from id. It then turns that into text with FormatDateTimeText. Because the same module later parses and stores that text, a wrong day count or a wrong format is invisible. I will build the text by hand with snprintf as "YYYY.MM.DD HH:MM:SS". The year is 2024 + id % 2, the month is 1 + id * 37 % 12, and the day is 1 + id % 28. Capping the day at 28 keeps every date valid in any month without leap-year logic. The seconds of day stay id * 7919 % 86400, split into hours, minutes and seconds.

When the second is 0, the text is cut to its first 10 characters, so midnight reads as the date alone. I believe that is how the field writes midnight, but I should confirm that the parser accepts it. The DateTimeField.h include goes, and cstdio comes in. Any expected value later in the file that still uses the field's helpers probably needs a look too.